A camera tour set to start on its own currently brings along an extra helper node whose only job is to start the clock. That node stretches over the whole world and fires on entry, not when the tour's viewpoint is actually bound. We want a bound tour to begin when its viewpoint becomes active, with no extra helper node in the written VRML or X3D.

Today, when tour.bind is set, both AppendVrmlTour and AppendX3dTour write a ProximitySensor named after the viewpoint with a "Start" suffix, sized by kWorldSize to cover the whole world. They route its enterTime to the clock's set_startTime. This has two problems. First, the tour starts whenever the user enters that box, not when the tour's viewpoint is bound. Second, it costs an extra DEF name, which the node-adding code also has to reserve. The Viewpoint already has a bindTime output, so routing bindTime straight to the clock's set_startTime ties the start to the binding itself. I prefer that to tuning the sensor's size. A huge box is still a guess about how large a scene's coordinates are, and no size fixes the fact that entry time is the wrong event.

So I drop the start member from CTourNames and NamesOf, drop kWorldSize, and emit only the ROUTE from names.viewpoint (viewpointName in X3D) to the clock. TourNodes elsewhere must stop pushing the "Start" name, and its header comment must change to match. A bound tour still goes first in the scene, which matters because bindTime needs the viewpoint bound at load. Tests should check that bound output for both formats has no ProximitySensor, that the route runs from the viewpoint's bindTime to set_startTime, and that unbound output is unchanged.